Loading the catalogue is slow when a view keeps its own plugin list. Every asset passes through the list while the catalogue loads, and each one searches the whole list, so load time grows with the square of the catalogue's size. Loading should scale roughly linearly.

Today assetChanged calls indexOf on the plugin's id for every asset. It then uses the index both to tell whether the plugin is already held and, if the owner rejects it, to say which entry to remove. indexOf probably walks the list. During loading every asset in the catalogue comes through here, so the membership checks add up to quadratic work. I'll keep a set of held ids next to the list, an unordered_set of juce::String. Membership becomes a hash lookup, and the set is updated together with plugins on every add and remove. The linear indexOf now runs only when something is actually removed, which is rare, so I keep it rather than also storing a map from id to index. Such a map would go stale on every removal anyway.

The set and the list must never drift apart. Any other place that fills or clears plugins needs a look so it updates heldIds as well. Hashing juce::String in std::unordered_set needs a std::hash specialisation, which JUCE probably provides, but I should confirm it compiles. A test should check that an accepted plugin is added once even when it is reported again, that a rejected plugin is removed and the right removal callback fires, and that a plugin can be added again after removal.